The classes under the wire directory (the channel, the endpoint bridge, the traffic tap) sit in the catch-all `tavlox` namespace. Meanwhile the message-format code uses the name `wire`. Namespaces should match the layers, so that a name tells you where it lives. The traffic capture should then plug into the tap under the wire layer's name.

Today TrafficCapture derives from tavlox::TrafficTap. It overrides datagram and serialFrame with tavlox::TrafficDirection and tavlox::UdpEndpoint parameters. Its open() comment tells callers to install it with tavlox::setTrafficTap. Once the tap and its endpoint and direction types move into the wire namespace, this header stops compiling. The overrides, base class and comment all have to name wire instead. Behaviour stays the same: same methods, same arguments, same ownership of the tap.

I could keep the old names working with a namespace alias or using-declarations in tavlox. That would leave two names for one thing, and the point is to have one. So I rename at every use. That covers the matching .cpp, including the destructor's trafficTap check, the Sent comparison in serialFrame and the out-of-line signatures. It also covers every caller of setTrafficTap, and code that used the old wire names, which now has to use the message-format layer's new name. The override keyword makes the compiler catch any signature I miss. Existing capture tests should pass unchanged, which shows nothing but names moved.